The lookup-migration test in the file secret store tests declares a one-off named struct just to hold four fields per case. The same test setup elsewhere is being tidied into a terser style. This table should read the same way: a compact list of account, expected status, expected secret, and whether the old file keeps the entry. The checks must stay exactly as they are today.

LookupMovesEntriesOutOfTheOldFile builds a Keychain over the Secret Service and a FileSecretStore. It then walks a table of cases. Each case is a local struct with the account, the expected status, the expected optional secret, and a leftInFile flag. The loop reaches the fields as c.account, c.status and so on. The struct exists only for this loop and takes more lines than the data it describes. I'd rather make the rows a std::tuple of the same four types and unpack each row with a structured binding. That keeps the names at the point of use without declaring a type. The field names move into a short comment above the table, so a reader still knows what each column means.

I have to rename the struct's secret field to expected in the binding. The loop already declares a local std::optional<SecretBytes> secret, which find fills in, so the binding can't reuse that name. The four rows, their order, and the streamed account message stay the same. The repeated "kept" row still checks that the first find moves the entry and the second finds it in the Secret Service. The tuple needs <tuple> available, which probably comes in already through gtest or other headers, but I should check. Nothing about behaviour changes, so the test should pass exactly as before.